When a save-slot swap is interrupted on a platform where a rename is done as a link followed by an unlink, a single file can be left under two names. At the next startup, finishing the interrupted swap then works from that duplicated state and can corrupt or lose a slot. Recovery needs to notice this and leave the two slots either fully swapped or fully unswapped.

FinishCutSwap parses the first and second slot numbers from a leftover ".swap" name, checks that both lie between 1 and kMaxSaveSlot, and then calls FinishExchange on the two slot paths and the waiting path. FinishExchange assumes the three names are separate files. Where a rename is a link and then an unlink, a cut between the two steps leaves the same file under two names. One case is the waiting file still being linked as the first or second slot. Another is the first slot being the same file as the second. In either case the exchange would move or overwrite data on the wrong premise. I plan to compute the three paths once and check them pairwise with a same-file test from platform/same_file.h.

If the waiting name is the same file as either slot, the file already sits under a slot name, so I delete the waiting name and stop. That leaves the swap either undone or done, both of which are consistent. If the first slot is the same file as the second, I delete the first name and let FinishExchange finish from the waiting file. I still need to check that SameFile returns false when either path is missing, because a partly cut swap often has one name absent. Tests should build each hard-linked layout and confirm that the recovered slots hold distinct, intact contents and that no waiting file is left behind.